The doc comments above ChooseKeyboard and LoadFile in this command-line keyboard tool should come out. They restate the return conventions and behaviour in dense, hard-to-follow prose, and the file reads more cleanly without them. Behaviour must not change at all.

ChooseKeyboard has a long comment. It says the function picks the keyboard named by --device or the only one attached. It gives three results: 0 with the keyboard open, -1 with the candidates in several, or an exit status. It also explains why a keyboard being written (forWriting) that differs from another only by its device path is refused. LoadFile has a shorter comment about reading the file once, filling fileSha with the SHA-256, and returning 0 or an exit status. Both read as narrative that repeats the signatures and the bodies, so I am deleting them. I am not rewording them, because the task is removal.

Only comments go. The signatures and bodies stay as they are. The one loss is the note about device paths not surviving the switch into firmware-upload mode. If that reasoning matters, it probably belongs next to the check inside the body, and I need to look at whether the body already explains it. No tests are needed, since compiled behaviour is unchanged.